The own-system tool's free functions are spelled in two styles. The job entry points (runLoadOwnSystemOrigin, runSaveOwnSystem) and the helpers they use (guardJob, describeJobException) are camelCase. The rest, such as SetDestinationMarked, ChooseOrigin, CheckOwnSystem, BuildOwnSystemMapping, MapOwnSystem and OwnSystemProposedName, are PascalCase. So are the shared helpers they call, for example IsKmbPath, SortAndCheckBets and the error-message builders. Please bring all of these to the project's camelCase style for free functions, with no change in behaviour. Readers and callers should not have to guess which spelling a function uses.

In this file the functions come in two spellings. runLoadOwnSystemOrigin and runSaveOwnSystem, like the member functions shareTooltip, numbers and count, already start lower-case. The destination editors (SetDestinationMarked, MarkRandomDestination, SetChooseOrder, ChooseOrigin) start upper-case. So do the save checks (CheckOwnSystem, BuildOwnSystemMapping), the bet rewriter MapOwnSystem and OwnSystemProposedName. The file also calls shared helpers in the upper-case style: IsKmbPath, SortAndCheckBets, ImportErrorMessage, SaveErrorMessage and MarkRandomNumbers. No behaviour is wrong. The mix only makes every call site a guess, and camelCase is clearly the direction the newer job code has taken.

I am renaming the functions rather than adding camelCase wrappers that forward to the old names. Forwarders would be less churn, but the project would then keep two spellings for the same thing indefinitely, and that is exactly what I want to remove. The functions are ordinary free functions in the kombitron namespace, so a plain rename is enough. Bodies, parameters and return types stay exactly as they are: the 1..49 range guards, the order reset on unmarking, the ".KMB" suffix in the proposed name and the error texts.

The calls into the shared helpers have to follow those helpers' own renames: isKmbPath, sortAndCheckBets, importErrorMessage, saveErrorMessage and markRandomNumbers. Those live in other files. I will rename them in the same sweep and check every other caller of them across the project so nothing keeps the old spelling. The UI layer of this tool needs the same treatment. LoadOwnSystemOrigin, OpenOwnSystemOrigin, ChooseOwnSystemOrigin and SaveOwnSystem become camelCase, along with its calls to ShowToolReadMessages, ShowToolNotice and ToolOpenRequest. Whatever calls those UI functions probably needs a look as well.

The header declarations must match the definitions exactly, or the build fails at link time rather than compile time. Comments that name functions need updating too. One points to MarkRandomNumbers as the model for the random marking, and another says to call the mapping builder after CheckOwnSystem has passed. Stale names in comments are easy to miss, so I will search for each old identifier as a whole word across sources, headers and tests.

There are no real edge cases in behaviour. The one trap is a rename that collides with an existing lower-case name, or one that resolves through argument-dependent lookup to something unintended. chooseOrigin takes an int parameter called origin, and the UI function has a parameter with the same name. That is harmless because it is a variable, not a function. Still, I will make sure no existing camelCase free function already uses any of the new names.

For tests, the existing OwnSystem tests are the right pin. They already assert the ascending mapping, the header "0204060840424449", the reversed-order header "43424140302010", the mapped rows with reintegro 0, and the refusal text "ERROR: Ese número del sistema ORIGEN ya esta seleccionado" along with the selector resetting to 0. They only need their calls switched to the new spellings: checkOwnSystem, buildOwnSystemMapping, mapOwnSystem, setChooseOrder and chooseOrigin. If they compile and still pass unchanged otherwise, the rename is purely cosmetic, which is the whole requirement.